Several stopped-store test fixtures each carry their own copy of the same two chores. One rebuilds a fresh program folder from the empty template and points the app at it. The other clears the fault injector and points the app back at the test folder. These copies can drift apart. Wanted: one shared definition that every fixture uses.

Four fixtures repeat the same code today. Each TearDown calls files::SetFaultInjector({}) and then sets S.AppFolder back to env.folder(). Each fresh() removes the run folder recursively, copies `empty` over it with CopyTree, sets S.AppFolder to it, and sometimes returns it. The folder is called `run` in most fixtures and `program` in one. The fixtures also do their own extra work in fresh(), such as clearing `told` or `asked`, resetting RecordingPath, or zeroing `started`. That part stays in each fixture. I want two inline helpers in this shared kill-test header, next to CopyTree. One builds the fresh run folder and returns its path. The other ends the run.

The helpers can't reach a fixture's `S`, so they set SharedApp::AppFolder directly. That means this header needs core/SharedApp.h. It is probably the same static member that the fixtures reach through S, but I should check. The helper takes the folder paths as parameters, so it covers both the `run` and `program` names. Fixtures that ignore the returned path still work. The tests should pass unchanged. Each fresh() must still start from a clean copy, and after TearDown no fault injection may be left active.